Dialogs that handle WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORBTN or WM_CTLCOLORLISTBOX to tint their child controls have no effect under our Qt-backed control layer. Edits, combo boxes, list boxes, check boxes, radio buttons and group boxes keep Qt's default colours whatever brush or text colour the parent hands back. Themed and coloured dialogs look wrong as a result: a coloured panel shows grey-backed check boxes, and highlighted fields show no highlight. Controls should take their background and text colours from the parent's answer, as they do on Windows. Where the parent does nothing special, they should keep their own look, and a control should go back to its original look once the parent stops colouring it.

Today each control proc handles messages such as WM_SETTEXT and forwards the rest to DefWindowProcA. Nothing ever sends the parent a WM_CTLCOLOR* message, so a dialog's colour handler never runs and its brush and text colour never reach the QWidget. The fix belongs in the shared control internals, next to NotifyCommand and NotifyParent. Each proc can then ask its parent on WM_PAINT, when the control is shown or invalidated, and pass the answer into its widget's palette.

The handler expects a DC in wParam and the control in lParam. A memory DC from CreateCompatibleDC(nullptr) is enough, because the handler only sets colours on it. Before sending, I set the DC's text colour to what the control would use by itself: COLOR_WINDOWTEXT for edit and list-box messages, COLOR_BTNTEXT otherwise. A text colour that is still the same afterwards then means "untouched". For the background, I treat the COLOR_BTNFACE system brush as the default handling. Otherwise I use GetObjectA on the brush and take lbColor only when lbStyle is BS_SOLID. Hatched or pattern brushes can't map to a single palette colour, so they count as no background.

The tricky part is undoing a colour. If I kept layering changes onto widget->palette(), an earlier tint would stick after the parent stops giving it. So on the first real colouring I stash the widget's palette in a dynamic property, and every later call starts from that saved palette. If there is no stash yet and the parent gave nothing, I return early and leave the palette alone. I apply text only to the Active and Inactive groups, so disabled controls keep their greyed text. I call setPalette only when the palette actually differs, to avoid extra repaint churn from inside WM_PAINT. The function returns whether a background was given. The button proc needs that to switch setAutoFillBackground, because a check box doesn't fill unless told to.

Each caller chooses its own message and roles. A combo box asks as an edit when it has a lineEdit and as a list box otherwise. A list view asks as a list box. An edit that is read-only or disabled asks as a static, as Windows does. Check, radio and group buttons ask as statics with their backgroundRole and WindowText. Push buttons draw their own face and are not asked. The header needs the declaration with initializer_list and QPalette includes, and the static control probably needs its own handling to fill from the parent's brush.

A test should pin down several cases. A parent returning a solid brush with a custom text colour changes Base and Text. A parent returning the COLOR_BTNFACE brush with the text untouched leaves the palette unchanged. A parent that colours once and then stops brings back the original palette. Disabled text keeps its colour. A check box gets autoFillBackground only while a brush is given. A hatched brush yields no background.